The Docker metrics client and the platform Docker client each define their own private copy of the same ASCII whitespace-trimming helper. Other small text helpers are duplicated in the same way. The copies can drift apart, and each new caller is tempted to add another one. The trimming of container IDs should use one shared, consistent implementation.

Right now the metrics client keeps a file-local TrimSpace in its anonymous namespace. It strips leading and trailing bytes that std::isspace accepts, with a cast to unsigned char first. ContainerStats and ContainerStatsAsync call it on the container ID before checking for empty, so a blank or whitespace-only ID yields EmptyID. The platform Docker client has an identical TrimSpace, plus EqualFold, ErrnoText and an inline tolower. That file is switching to shared helpers under platform::text. This file should follow: drop its local copy, include the shared ascii header, and call platform::text::TrimSpace.

The namespace here is hullwatch::metrics, not platform, so I need the platform::text qualification rather than the bare text:: the docker client uses. The shared TrimSpace has to match the old behaviour: it returns a view into the input and trims the same whitespace set. If it were ASCII-only and narrower than isspace, odd IDs could behave slightly differently, and I should check that. The <cctype> include may still be needed elsewhere in the file. A test should pin down that "  abc \n" trims to "abc" and that an all-space ID still yields EmptyID from both the sync and async paths.